In a long analysis the search's node count and its next-poll mark are 32-bit and wrap past 2^32 nodes, so the poll gate misbehaves: polls come every node, or stop coming, and with them the clock check and input handling. Both counters should run past 2^32 so that the poll still comes once every 16384 nodes, none skipped or doubled. A test should lock this in.

Today nodeCount and nextPoll are u32 globals. The search polls when nodeCount > nextPoll, and PollPoint moves nextPoll on by the 16384 interval. Near 2^32 that sum wraps to a small value. Every node then passes the gate, and the engine polls on every node. If instead the count itself wraps to zero, it stays below the mark and the engine stops polling for a long stretch, so neither the clock nor a stop command is seen. Comparing with wrap-aware arithmetic would work, but it is brittle: every reader of the counters would have to know the trick. Widening both counters to 64 bits removes the problem at the source. The counters also move with the rest of the per-search state into the worker and control structures, and the thinking printer takes a u64 count. The xboard line still shows the 32-bit count, which is fine for display.

The test should run the node gate itself across the boundary. It starts 3·16384+5 nodes below 2^32, with nextPoll at the start, and counts 10·16384 nodes. It sets Thinking state, iterationDepth 2 so the clock never stops the first iteration, and no pending command or stop. It checks that each PollPoint returns false and moves nextPoll on by exactly 16384. It checks that exactly ten polls land at start+1+16384·i and that nodeCount ends above 2^32. Afterwards it resets both counters to zero so later tests are unaffected.